When a note or a folder is renamed or moved in the note tree, the pictures embedded in its notes are left behind. The notes still point at the old location, so the images stop showing. Pictures should travel with the notes they belong to. If the open note is affected, the editor must not put the stale addresses back when it next saves. If some pictures cannot be carried over, the user should be told which ones.

Today RenameNode and MoveNode move or rename the item on disk and update the tree entry. They call RetargetOpenPath so the open document follows its new path. Nothing looks at the pictures the notes refer to, so the picture references break after every rename or move. A library class, TqbPictureCarrier, already handles a moved note or a moved folder. It records which notes it had to rewrite and which pictures it failed to carry.

I'll put this in one helper, KeepPictures, and call it from both places right after RetargetOpenPath. At that point m_openPath already holds the new location, which I can compare against what the carrier rewrote. Folder paths end in a slash, and that tells me whether to call FolderMoved, with the slash stripped by WithoutSlash, or NoteMoved. The open note needs care. Its text on disk may have been rewritten, and the editor still holds the old text and would write it back on its next save. So when m_openPath is among the rewritten files, I ask the host to OpenCurrentNote again. Failures get a new Korean message constant, with the failing pictures joined one per line, shown through ShowTreeMessage. The header needs the constant and the declaration.

A test should cover renaming a note and then a folder and check that the pictures resolve afterwards. It should check that an open, rewritten note is reloaded while an untouched one is not, and that failures produce the message listing each picture.